The adapter registry used by the fake-site test harness covers the German, Austrian, Danish, Belgian, Dutch and OSM directories. It does not cover the Swiss directory source, which serves both Switzerland and Liechtenstein. As a result, neither instance can be run against the fake site the way the other directories are. Please register both the Swiss and the Liechtenstein instances as adapters so they get the same end-to-end coverage.

The kAdapters table maps an id to a factory that builds a World. Single-site directories go through directory<T>, and multi-site families such as Eniro and PagesDor go through family<T> with a site list. The Swiss source fits neither shape. One SearchCH class is constructed from a SearchChOptions and a boolean that picks the Liechtenstein flavour, so I can't reuse the templated helpers without bending them around a constructor argument they know nothing about.

I'll add a small swiss(id, li) helper that builds a DirectoryWorld. Its lambda captures li, starts from searchChOptions(), and points o.site at SiteOptions{base, {}} so that requests go to the fake's base address. It then constructs SearchCH with the moved options and the flag. I'll register "ch_searchch" with false and "li_searchch" with true, and include sources/searchch.h. The captured flag is the only thing that separates the two instances, so a test should confirm that each id really yields the matching country variant and that both talk only to the fake base. The fake directories support probably also needs Swiss and Liechtenstein fixtures; I still need to check that they exist.